The comment above `interior_thirds` misdescribes the fallback. It reads as if all W blocks are redone by the scalar rule whenever a lane's left pair is flat. As I understand it, only the thirds of the flat lane are rewritten afterwards. That wording can mislead anyone reasoning about correctness or cost, so it should say what the code does. The trailing shuffle-layout comments in the four-wide `store_thirds` are also unevenly aligned and should be tidied. Behaviour must stay exactly as it is.

The four-wide `store_thirds` builds three interleaved stores from p, q and r using `__builtin_shufflevector`. Each line carries a trailing comment with the resulting lane layout, such as "p0 q0 r0 p1". Those comments are spaced inconsistently: the three local shuffles share one column, but the three stores each start their comment in a different column. I want the locals aligned as one group and the stores aligned as another. Only whitespace inside comments changes, so the shuffle indices and store offsets stay untouched.

The more important point is the comment on `interior_thirds`, which handles blocks 1 through m-2 of a refinement, W blocks at a time. It currently says that when a lane's left pair is flat, "the W blocks are redone by the scalar rule where it is." That suggests the whole group of W blocks goes back through the scalar path. My reading of `run` is that the vector result is stored first, and then the thirds of each lane whose left pair is flat are written again by the scalar rule. I still need to confirm that against the body of `run` before relying on it. If it holds, the new comment should describe that per-lane overwrite rather than a recompute of the whole batch.

This is purely a documentation and formatting fix, so no test is strictly needed. Existing tests comparing the SIMD path against the scalar `median_predict_interior` should keep passing unchanged. If such a test is missing, it is worth one that makes a single lane flat within a batch and checks that every lane's output matches the scalar result.